The drawing layer uses PascalCase names: the DrawingSurface accessors and drawing calls, the free colour and rect helpers, and Rect's bottom edge. The rest of the Qt-based code uses lowerCamelCase, so calls into the canvas read like a different codebase. The interface and its implementations should follow the project's lowerCamelCase convention, both the painter-backed canvas and the recording canvas the tests use. Behaviour must not change. Drawing output, recorded operations and the text of failure messages must stay exactly as they are.

DrawingSurface is a pure interface. Its methods are PascalCase: PenColor/SetPenColor, BrushStyle, FontName, Origin/SetOrigin, Polyline, Rectangle, TextOut, TextExtent, StretchDraw and the rest. Two implementations override them. PainterCanvas draws through a QPainter, and RecordingCanvas lives in the test helper header and appends a CanvasOp for every drawing call. The geometry helpers use the same style (RGBToColor, ColorRed, NormalizedRect), and so does Rect's Bottom field. The work is a rename to the project's lowerCamelCase convention across the interface, both implementations and their callers.

Every override in both canvases carries `override`. That means the rename has to land in the interface and in every implementation together, and any override I miss becomes a compile error rather than silently dead code. This is the main reason to do it as one coordinated rename and not leave the old names as forwarding wrappers. Wrappers would double the virtual surface and keep two spellings alive indefinitely.

In the test header, RecordingCanvas's overrides become setPenColor, brushStyle, fontName, origin, polyline, polygon, rectangle, fillRect, textOut, textRect, textExtent and stretchDraw. Its metric constants become charWidth and textHeight. textExtent returns text.size() × charWidth wide by textHeight tall, as before.

CanvasOp's snapshot fields change to pen, brush, brushStyle, font and origin, and record() fills them under the new names. Both toString(Rect) and rectText must read r.bottom, because the Rect member itself is being renamed.

I am leaving some names alone on purpose: the PenWidth accessor, the Left/Top/Right fields, and the CanvasOp members Kind, Points, R, Text, PenWidth and Bold. The interface still declares PenWidth(), so the recording canvas keeps matching it. Renaming the remaining fields is a separate, wider sweep through the tests and I would rather not mix it in here.

There is one subtlety. PainterCanvas overrides a textHeight(const QString&) method, so the base probably declares one too. In RecordingCanvas, the static constant textHeight then has the same name as that inherited virtual and hides it inside the class. That was already true under the old TextHeight spelling, so nothing changes in practice. Still, I need to check that no test calls textHeight(...) on a RecordingCanvas expression, where it would now resolve to the constant. Callers through a DrawingSurface pointer or reference are unaffected.

Outside this file, arrow.cpp's rectsMeet and Bounds need r.bottom and the clampedAdd/clampedSub spellings, and its scaled and add helpers need roundToInt/clampToInt. PointInRect's comment should refer to Rect::contains, and toQColor needs its new name. Every test that reads op.Pen, op.Brush, op.BrushStyle, op.Font or op.Origin also has to switch to the new field names. The compiler will list each of these for me except the comment.

For verification, the existing suite is the right check, since behaviour should be byte-for-byte identical. Recorded op sequences, their pen/brush/font/origin snapshots, the "(l,t,r,b)" text from toString and rectText, and the extent arithmetic should all come out the same. I don't plan new assertions. If the suite builds and passes unchanged apart from the field spellings, that pins down the claim that this is a pure rename.